The keyed-collection tests, and the hash sources and node tests next to them, do not match the project's formatter output. They are wrapped by hand at a narrower width. Their include order differs from what the formatter produces. Short switch cases and adjacent string literals are squeezed onto one line. As a result, running the formatter churns these files, and every real edit to them arrives buried in whitespace noise. I want them to read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real changes and a format check passes cleanly.

The hash test file opens with its own header, library/core/TsHashes.h, on a line of its own. After it come gtest and <random>, and then support/Strings.h. The formatter groups this differently. It puts gtest and the standard headers first, then library/core/TsHashes.h and support/Strings.h together. In ArgText, each case of the switch on a.Type() has its return on the same line as the label. Several EXPECT_EQ calls and one Subscribe call are broken by hand at places the formatter would not choose. One long std::vector literal is split early. Trailing comments on neighbouring lines are not aligned. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who runs it gets a large unrelated diff.

The cause is plain. These files were written to a tighter width than the configured one, or were never passed through the formatter at all. The sibling files show the same pattern. The hash source wraps ETsHashChangedBetweenFind's initializer and DoFire's signature short of the limit, and spreads one-line bodies such as SetText and Describe over three lines. The header does the same with the ETsHash constructor, ValueView and Subscribe. The node tests instead keep NewNode and a PathFrom check on single lines past the limit.

I want to run the formatter over all of these files and accept what it produces. I do not want to reflow them by hand, and I do not want to fence regions off from it. Hand edits would drift again on the next touch, and disabling the formatter locally would only hide the mismatch. Keeping the tool as the only judge of layout is the point of the change.

One case needs care: adjacent literals such as u"a\x01" u"b". They must stay separate literals. Written as one, the hex escape would swallow the b and change the key under test. The formatter breaks them onto separate lines inside the Add call, the expected message, and the bad name in the node test. It keeps them as two literals, so the bytes stay the same. I will check those spots in particular. I also need to confirm that the Subscribe call in the thin-hash test still passes u"z" as the value text after the lambda. Its trailing comment, "sorts after the first", should still sit beside that argument. The include change has a side effect. TsHashes.h is no longer the first include of its test, so that test stops showing whether the header compiles standalone. If that matters, it probably needs a check somewhere else.

The other touched files are the hash implementation, its header, and the tree-node tests. All of them get the same layout-only treatment. No signatures, messages or default arguments change, and so nothing that calls this code needs to change. The error-message format strings stay byte-for-byte the same. Only where they sit on the line moves.

What pins this down is the existing test suite passing exactly as before. Since no logic moves, no new test is needed. The real check is that the formatter, run again over these files, reports nothing to change, and that a build and full test run show the same results. The message comparisons in KeysCountsRemovalAndDump, FindNextVisitsInOrderAndIsGuarded and the event-log checks are the likeliest to catch a slip in literal splitting.